The public database class currently exposes raw object-table helpers: lookup by id, record lookup by name, and adding records or entities. Any host or plugin code can use them to grab object pointers without going through the open/close path. That undercuts the rule that callers reach objects only through properly opened handles. The wanted outcome is that these table internals are no longer part of the public database interface. The library's own code (ids, entities, record setup, drawing copy, preview) must keep working exactly as today.

Today `VRxDbObjectId::isValid`, `isErased`, `vrxdbOpenVRxDbObject` and the fixed-linetype guard in `VRxDbObject::erase` all call `objectAt` or `recordId` directly on `VRxDbDatabase`. Those calls only compile if the methods sit on the public class. So whatever the public header offers, a client can call too. The open function is where erase, write and open-for-read state is checked. `objectAt` skips all of it and returns a bare pointer.

I want to move these accessors out of the class into free functions declared in a separate internal header. Only library sources include that header. The call sites then take the database as an explicit first argument, and the behaviour is unchanged. I prefer this to the other obvious routes. Making the members private and adding friend declarations for every internal caller would need a growing friend list: entity code, record setup, the preview's `SceneBuilder`, and the block copier. Keeping the members but marking them "internal" in a comment enforces nothing. The free functions still need access to the table storage, so their definitions probably have to be friends of `VRxDbDatabase`. I'll check how the storage is reached there.

Every user of `objectAt`, `recordId`, `addRecordTo` and `addEntityTo` has to switch over. That includes entity layer and linetype handling, `checkRecord` and `ensureRecord`, the preview scene builder and the drawing copier, and I need to grep for any I miss. The const-database case in `checkRecord` means the lookup function must accept a const reference. A test should confirm that null, erased and wrong-database ids still give the same status codes, and that the layer "0" and fixed linetypes still refuse erase.